The main window has a fixed size: the full client area plus the menu bar. On a small screen with a HiDPI scale factor, for example 1280 by 900 at a scale of 2, the window is larger than the screen. Some controls then lie off-screen and cannot be reached. The window should still open at its natural fixed size when it fits. When it does not, it should shrink to fit the screen, and the client area should scroll so that every control can still be reached.

Right now the constructor sets the fixed-size surface as the central widget and pins the window with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. Nothing in the window can ever be smaller than kClientWidth by kClientHeight plus the menu bar. I'll wrap the surface in a frameless QScrollArea and replace the layout constraint with an explicit fit against an available size. Keeping the scroll area permanently means no widget swapping at runtime. Where everything fits, `setFixedSize(natural)` keeps today's behaviour, and the scroll bars never show.

When the window doesn't fit, it gets a small minimum size bounded by the available area and a maximum of its natural size. A scroll bar on one axis eats space on the other, so I add PM_ScrollBarExtent to the natural size on the opposite side. Then I resize to that size bounded to the available area.

The constructor has no screen to measure yet, so it passes the largest possible size. The real fit happens in showEvent, once, guarded by a flag and a null-screen check. I subtract a title bar's height, because the window frame isn't known before the window manager adds it.

I'll make the method public and expose the scroll area, so a test can fit to 640 by 450. The test should check that the window stays within that size, that both scroll bars are visible, and that the bottom-right control (35166) can be scrolled fully into the viewport.